Watching the echo stage for quiet is too expensive. When the engine asks whether everything has died away, so that it can rest, checking the 16 bands and the wet output for silence costs more than processing them, which defeats the point of resting. The check should become cheap enough to leave on. Its answers must not change: a level exactly at the silence threshold still counts as quiet, anything above it does not, NaN samples are treated as before, and a block with no samples counts as quiet. The silence level itself is also being raised in the header.

Today each watched buffer goes through `peakOf`, which keeps a running `std::max` of `std::abs` over the block. Its result is combined with the other channel's peak and compared `<= silenceLevel`. This happens twice per band in `sumBands` and once more for the wet pair in `process`. A float max reduction carries its result from one sample to the next, and because of NaN ordering the compiler probably will not reorder it into vector lanes without fast-math. The `VANTREL_SIMD_CLONES` attribute therefore buys little, and each check stays a scalar loop. I could add an early exit on the first loud sample, but a branch in the loop also blocks vectorising, and in the common loud case the exit comes quickly anyway.

What I need is only a yes or no, not the peak itself. So I will replace `peakOf` with a predicate over both channels at once. It ORs together integer flags from `std::abs(x) > level` comparisons. An integer OR is associative, so it vectorises cleanly, and one pass over L and R replaces two reductions and a `std::max`. The semantics carry over exactly. Old `std::max(peak, NaN)` kept `peak`, so NaN was ignored. The new `NaN > level` is false, so NaN still counts as below. Equality stays quiet, since the old test was `<=` and the new one flags only `>`. With `n == 0` the answer is still true. All three call sites switch over, and the `quiet &&` chaining and the `ducker.isSettled()` check stay as they are.

Alongside this, `silenceLevel` in the header moves from 1e-8 to 1e-6. Tests or comments that assume -160 dBFS need a look. A test should pin down these cases: a sample exactly at the level stays quiet, and one just above it breaks quiet in either channel alone. A NaN-only block stays quiet, and an empty block is quiet.